The settings file code opens, locks and closes file descriptors by hand. Every early return has to remember to close, which makes leaks easy to introduce. Descriptors should be released automatically on every path, including failures, while locking and reading behave exactly as they do today.

Today `LockedSettingsFile` keeps the lock as a bare `int lockFd_`, and `locked()` tests `lockFd_ >= 0`. The constructor closes the descriptor by hand when `flock` fails with something other than EINTR, and the destructor closes it to drop the lock. `read()` opens its own descriptor and threads a `problem` string through `fstat` and the read so that one path can close it. That bookkeeping is the fragile part. I'll give the header a `foundation::UniqueFd lock_` member instead, derive `locked()` from its bool conversion, and default the destructor.

In the constructor I'll build the descriptor into a local `UniqueFd`. I'll retry `flock` on EINTR, and move it into `lock_` only once the lock is held, so a failed lock leaves `locked()` false. `read()` can then return early freely. The ENOENT check and the `strerror` messages read `errno` after the `UniqueFd` is built, so it needs a look that constructing one leaves `errno` alone. The local `ReadWhole` and `WriteWhole` probably belong with the shared descriptor helpers, and their callers need checking.

Tests should pin down three things. A lock failure reports a problem and leaves `locked()` false. Destroying the object releases the lock, so a second instance can then acquire it. A missing file still reads as empty contents.